A journal player (and the command-line tool) needs a message box service that gets its answers from a callback, such as the next `answer` line of a journal. It must also notice when an answer is missing or names a button the box does not have. Today the only test service replays a fixed queue of answers. A missing or mismatched answer should not silently continue the run as if someone had chosen it. The player needs to be told what went wrong so it can stop.

Today RecordingMessageBox records every message and pops answers from a deque prepared in advance. That works for unit tests. It does not fit a player that reads answers lazily and has to check them against the box that actually appears. I am adding a CallbackMessageBox, a MessageBoxService that records each message in the same Message shape and asks a callback for an optional answer. I am not extending the queue-based box, because its contract is a fixed script. A callback lets the player decide per message and return nothing when its journal has no answer.

The key part is validating the answer. A free IsButtonOf function maps each MessageButtons value to the answers it allows, so Ok is not accepted on a Yes/No box. When there is no answer, or it fits no button, I keep only the first failure text, so the root cause is not overwritten. Then I return the answer that changes nothing: Cancel where the box has it, No for YesNo, and Ok for a plain Ok box. The header needs the functional and optional includes. Tests should check that a fitting answer is returned unchanged, that Retry on an OkCancel box falls back to Cancel and records a failure, that the YesNo fallback is No, and that only the first failure message is kept.